A test helper still builds a loan from raw text fields: a frequency list position, rate text, term text, amount text, a blank payment and a start date. It no longer fits the typed calculateLoan. It should build an already-read, typed loan so the schedule tests run again, with the same inputs and the same results.

The `run` helper builds a `LoanInputs` from strings and positions: the rate is "6.5", the term and amount come from the caller's C strings, the payment is empty, and the first date is 2024-01-01. It then calls `calculateLoan(in, extras, false, kToday)`. `calculateLoan` now takes a typed `Loan` plus an extra argument before the suppress flag, so this no longer compiles. In the PDF benchmark that argument is passed as `{}` and the loan is built field by field. I follow that pattern here.

The callers still pass a frequency position, a term-type position and text amounts. Rather than edit every call site, I keep the signature and convert inside the helper. `engine::frequencyAt` maps the frequency, `termUnitAtPosition` maps the term type, and `QByteArray::toInt`/`toDouble` parse the literals. Those literals are plain ASCII numbers, so locale does not matter.

There are two edge cases. Parsing with `toInt` quietly gives 0 on bad text, which is acceptable because the tests control the input. I leave the payment amount unset, on the assumption that its default still means "no payment given"; that needs a look at `Loan`. The existing tests should produce the same schedules as before.